Ctrl-C handling in the command-line tools is installed and cleared by hand. If a command returns early or throws between the two calls, SIGINT stays pointed at a dead stop flag. Interrupt handling should be tied to a scope, restore whatever came before, and be sound to read from the signal handler.

Right now StopOnInterrupt stores a raw pointer in a plain global, interruptFlag, and then calls std::signal with onInterrupt, or with SIG_DFL when it gets nullptr. Callers such as runCalc and runDownload have to remember to call StopOnInterrupt(nullptr) afterwards. In runDownload, a throw from openTerminal or DownloadPunches skips that reset. The handler then keeps writing to a std::atomic<bool> on a stack frame that has already unwound. The plain global is also read from a signal handler without any atomicity. Resetting always goes to SIG_DFL, so any handler that was there before is discarded.

I'll replace the call pair with an RAII InterruptGuard. Its constructor exchanges the flag into a std::atomic<std::atomic<bool>*>, which is lock-free, and records what std::signal returns. Its destructor restores that handler and then the previous flag, so nested guards unwind correctly. If std::signal returns SIG_ERR, I record SIG_DFL so the destructor has something valid to restore. At the call sites, the guard goes inside the scope that does the work, and the manual resets are dropped. A test should check that after a guard goes out of scope, even through an exception, raising SIGINT no longer touches the old flag, and that nested guards restore the outer flag.